Table files that another tool has changed, damaged or put in WAL mode are sometimes read silently wrong instead of refused. A dropped column comes back as its own name in every record. Text that is not UTF-8 turns into replacement marks. A fractional Id loads but can never be found by a lookup. A repeated key is reported without saying which record holds it. A WAL-mode file can leave log files beside it, or lose changes still in its log. Each such file should either be read correctly or be refused with a message naming the file, the record, the field and what is wrong.

The reader opens the file read-only with a plain path and builds one SELECT that names every field as a double-quoted identifier. SQLite's legacy rule takes a double-quoted name that matches no column as a string literal. So if someone dropped the Hint column, each record would quietly get the text "Hint". I want to turn that rule off for both DML and DDL on every connection I open, reader and writer alike, guarded by SQLITE_DBCONFIG_DQS_DML in case the library lacks it. I also want a separate check of pragma_table_info('records') before the query runs. Without it a missing column would only surface as a bare SQLite error. With it I can refuse the file naming the column. If the table has no columns at all, the records table is missing and the file counts as damaged.

WAL mode is the other way another client can catch us out. A plain read-only open of a WAL database can make SQLite create a -wal and -shm file beside it. It would also depend on whatever the log holds. I will read bytes 18 and 19 of the header myself. If either is 2 and the -wal file has content, I refuse, because changes waiting in the log would otherwise be missed. If the log is empty or gone, the main file holds everything, so I open it through a file: URI with immutable=1, percent-encoding the absolute path and keeping the slashes. The other route would be to let SQLite run recovery. That needs write access and leaves files behind, which is exactly what I am avoiding.

Values need closer checks. A key field that is a Float must be a whole number, otherwise a lookup by Id can never match it. I also bound it at 1e15 so it stays an exact integer. Text must be valid UTF-8 before it becomes a QByteArray. badValue currently goes through damaged() with a loose sentence. It should throw valueProblem instead, which names the file, the record, the field and the reason, the same way the two new checks do.

For out-of-order files, the sort now runs over records, so by the time a duplicate is found the record's original place is lost. I will sort a vector of positions instead. On a duplicate I report the later of the two positions, plus one, with describeKey for the key. Only then do I move the records into their sorted order. The sort stays stable.

On the writing side, writeTableFile currently does its own temp file, permissions, fsync, rename and folder sync. flushFile lives here and syncFolder and writeFileAtomically live in the shared file code. I want that sequence in one place: resolve the real target first, record whether it already existed, create the temporary beside it, and replace it afterwards. cannotWrite takes the existed flag so the message can tell a new file from a replaced one, and Writer carries that flag into check(). syncFolder and writeFileAtomically go away, so every caller of them and the new helpers in DataMessages (reasonWithDetail, tableFileInWalMode, tableColumnMissing, valueProblem, repeatedKeyInFile) still need a look. reason() now formats through reasonWithDetail, so its comment changes too.

A test should build a real store and then damage it with raw SQL, one case at a time: a dropped text column and a dropped memo column, invalid UTF-8, a fractional Id, a repeated key and a repeated empty key, text in a boolean field, and a changed key definition. Each case should expect a message carrying the field name, the record and the reason. It should also open a WAL-mode file with an empty log and check that no extra entries appear in the folder, and that a file with a non-empty log is refused.